The variable tools that set and remove a service's environment variables each build their own raw JSON body with the "env_updates" or "env_remove" key and PATCH the service path by hand. The settings update tool does the same. The wanted outcome is one shared, typed way to change a service's settings and env map, so the wire keys are spelled in a single place and the call sites stay in step.

Right now the set-variables handler builds a JSON body holding only env_updates from in.vars, and the remove-variables handler builds one holding only env_remove from in.keys. Each then calls c.patch on servicePath(svc.id). The settings tool's updateBody repeats both keys along with every other field. If the key names or the endpoint ever change, three places have to be edited. The header is gaining a serviceChange struct of optional fields, with body() and empty(), plus an updateService helper. I'll switch both handlers to call updateService with designated initializers that set only envUpdates or envRemove. I won't keep hand-built JSON here, because a typed struct lets the compiler catch a misspelled field, where a mistyped key string would go through unnoticed.

The checks for empty vars and empty keys stay as they are and still run before resolveService. The designated initializers have to list fields in declaration order. That is fine here, since each call sets only one field. A test should pin down that serviceChange::body() emits exactly env_updates or exactly env_remove and nothing more, and that it leaves out every unset optional.